The notice mailed when refused content is kept aside is hard for its reader to use. It does not wrap, it gives no easy way to open the kept file, and it lists the wrong messages when the batch index is off by even a byte. A server name that is not ASCII goes raw into the Subject. Names with control characters can break log lines. A second copy kept under a taken name loses its ending. The notice should read as plain prose and show every message's sender and subject, with names shown cleanly in mail, logs and kept files.

Today the notice opens with "The mail server sent the download batch for anna … refused it twice: why" as long unbroken lines, then gives the path and the list. `Notice::messages` is an optional vector of `Held`, and `DescribeBatch` reads each header at the offset the index declares. When the first entry is one byte short, the second read starts on the line end before its header. That message comes out as unreadable, and the ones after it are shifted. The existing test even asserts that failure. For someone trying to recover mail, that is the worst case: the listing is wrong exactly when the batch is damaged.

I'll change what the describe functions return to a `Contents` that carries the messages together with how they were found. Found by the index means the index holds. Found by reading means the index does not hold, so each message is located where a header starts near where the index puts it. Index only means the index itself is damaged. I'd rather do this than make `ParseHeld` more tolerant of a stray line end. A lie of 30 bytes, or two lies that cancel out, would still shift the messages that follow a lie. Searching near the declared offset fixes all of those cases. When the listing was found by reading, the notice should say so, so the reader knows it is not the index's own account.

`Held` also needs a `cut` flag. `ParseHeld` currently counts the last line as read when a bound stops it. A header over the bound, such as 70 KB of Received lines before From, would then be shown as having no sender. With the flag, the notice can print "(not read)" instead of "(none)". That is a separate case from a message that is junk under an index that holds, which stays "(its header could not be read)".

The notice body needs to be wrapped at 72 columns, and the indented path and command must stay whole. It needs a copy-and-paste `bunzip2 -c` line that writes to the kept name with ".bz2" swapped for ".txt", or ".txt" appended when there is no such ending. It also needs plain sentences: what happened, the technical reason, that the file is bzip2 of plain mail text, how to open the copy, and that the usage log records the notice as local mail. That last point needs usagelog to tell directions apart, which is probably why its API now takes a `Direction` value. The Subject must stay ASCII. A non-ASCII or non-UTF-8 name has to go out as encoded words, probably through the mime helpers, with three-byte characters never split across word ends.

For logs, I'll add a `LoggedName` that makes the name valid UTF-8 and escapes the backslash, \r, \n, \t, other control bytes and 0x7f. Every log-line builder will run the name through it, and `SettledLine` will also use it for the kept path. Valid UTF-8 without control characters or backslashes passes through unchanged. `KeepAside` should put "-1", "-2" before the final extension, so "server.x.bz2" becomes "server.x-1.bz2". A name ending in a bare dot just gets the suffix at the end.

Tests need to pin down several things. The notice's parts should be checked with lines joined, and line lengths with the indented lines exempt. The Subject should be decoded by Python's email package for three tricky names. The log escapes should be checked exactly, and the kept names should be checked three times over. A fixture should build batches with real bzip2 and lie about single entries in the index, and every sender and subject must still line up. The integration test in the transfer tests has to change to match the new wording.